The shell list view misbehaves in three situations. After a re-sort, the view does not reliably keep the item the user was looking at at the top of the visible rows, so the user loses their place. When several change notices arrive in quick succession, the folder is read again as it should be, but OnShellChange does not reliably report every notice in the order it arrived. When a row is removed while the drop-target highlight is set, that highlight can end up on a different item. All three behaviours should be fixed and covered by tests.

The test suite already checks that sorting keeps the horizontal scroll position. It does not check the vertical one. In a folder of sixty files named f00 to f59, I can scroll f20 to the top and then sort column 0 descending, which puts f59 first. The row f20 occupied now holds some other file. A scroll position stored as a row number or an offset will therefore show the wrong file afterwards. The sort has to remember which item was at the top, probably by the item itself and not by its row, and bring that item back to the top once the model has been reordered. The test reads the item under point (1,1) of the viewport before and after the sort. It also asserts that f59 is first, so that the sort is known to have actually moved things.

The change-notice path is harder. Notices are batched: several that arrive within a short window produce a single re-read of the folder. That batching is correct and should stay. What I am not sure of is whether OnShellChange is raised once per notice, once per window, or only for the last notice in the window. A client that keeps its own state from these events needs every notice, with its id and pidl, in the order it came. The right structure is probably to queue the notices while the window is open, and when it closes, read the folder once and then raise OnShellChange for each queued notice in turn.

To test this without waiting on the real file-system watcher, I need to feed notices in directly. ProcessShellChange is protected on TcxCustomInnerShellListView, so the test can use a small subclass that inherits the constructors and makes ProcessShellChange public through a using declaration. The test sends SHCNE_UPDATEDIR for b.txt and then SHCNE_RMDIR for sub, one immediately after the other. It waits until something has been reported, lets everything settle, and then compares the full list of (id, pidl) pairs with what was sent. Comparing the full list catches three faults: a dropped notice, a duplicated notice, and the right notices in the wrong order. Settling after the first report matters, because otherwise a second report that arrives late would not be caught.

The drop target is stored as a row index. When a.log is removed outside the program, every row after it moves up by one. If c.md was the drop target, the stored index now points at the next item, so the highlight moves to something the user never chose. Moving the target along with the item would be wrong too. The drop target is set by the program for an operation already under way, and quietly following a shifted row is not what the caller asked for. The simplest rule to state is that a removal which shifts the target row clears it: DropTargetItemIndex becomes -1 and no row is lit. This probably means handling rows being removed in the model, or diffing the rows after a refill, for any change before or at the target row.

There are edge cases. A removal after the target row does not shift it and should leave it in place, although I am not pinning that down here. For the sort, the top item must still be located after sorting in either direction, and it must not be lost if the model is rebuilt rather than permuted. For the notices, a notice that arrives while the read for the previous window is still running should fall into the next window and not be lost.

The drop-target assertion belongs in the existing TheDropTargetSetByTheProgramIsARowOrNone test. It comes after the loop that sets explicit targets and before the check that switches folders. It removes a.log on disk, waits until the captions no longer include it, and then checks that the index is -1 and that no row reports being lit.